When the system asks the program to end while a statistics count is still appending rows, the program does not end promptly. The count keeps trying to add rows to a window that is already gone instead of giving up. Termination should be prompt and clean in every long operation: during a fetch, during a count, and when a second termination request arrives while the save for the first is still pending. Each time the program should exit with status 0 and leave the visitor text saved exactly. The process tests should pin down all three cases, not just the fetch.

Today the process test has one case for ending during a long operation. It writes a config and 300000 identical visitor entries, starts the program with a `fetch` argument, and waits for a `fetch-pressed` marker. It then sends one SIGTERM and expects a clean exit within 15 seconds, with the visitor file saved. The `Program` helper takes a plain `pressFetch` bool, so only one action can be driven from outside. The count path and the repeated-signal path have no process-level test.

The cause in the count is in `CountEntrySources`. It loops over the distinct sources and hands each frame's work to `window.RunAsOneOperation`. That call returns nothing, so the loop cannot tell whether the work ran. If the window is closed mid-count, the loop goes on to the next batch, and the function only returns when `next` reaches the end or a newer generation supersedes it. With the window gone, `next` probably never advances, so the worker spins and shutdown stalls. I am making `RunAsOneOperation` yield a bool, false when the operations were not carried out because the window is gone. The count then returns on `!added` as well as on completion. The interface comment in `WindowControls` and the override in `QtWindowControls` change to match. The Qt version returns whatever `thread_->Run` reports instead of going through `OnWindowThread`. I still need to confirm that `thread_->Run` really returns false once the window's thread has gone away.

I considered checking a separate "window gone" flag in the loop after each frame. That would duplicate state the window thread already knows and leave a race between the check and the next call. Having the one call that does the work report whether it ran keeps the answer tied to the attempt. The `generation.latest` check stays as it is for the case where a newer count supersedes this one.

The process test becomes a value-parameterized suite over `fetch`, `count` and `save`, and `Program` takes an optional action string. `save` passes an empty string, so it runs with no action and relies on plain startup. The visitor text is 200000 entries whose sources cycle through 60000 distinct values, so the count has plenty of rows to append and is still running when the signal lands. For fetch and count, the test waits for a marker called `pressed`. The program under test probably has to write that marker for either action now, instead of `fetch-pressed`, and that needs checking. For save, it waits for the loader, sleeps two seconds, and sends a first SIGTERM. The random extra delay plus the common SIGTERM then make that the second request, arriving while the first one's save is still pending.

Timing is the hard edge. A single fixed delay would hit one moment and miss the rest. So each parameter runs three times, and a seeded `std::mt19937` adds up to 300 ms before the signal. The seed keeps a failure reproducible. The exit timeout is 20 seconds. Each assertion on the exit and the saved file carries the operation and run number in its message, so a failure there points at its case.

The test has to pin down three things for every operation and run: the process ends within the timeout, it exits normally with status 0, and the visitor file holds exactly the `[数据]` header and the original text. At the unit level, a statistics test closes the window from a queued call that runs inside a count. Clicking the count button must then return, the window must be gone, and fewer than 60000 rows must have been appended, which shows the count stopped rather than finished.